The message-mapping declarations live directly in the flat `korvel` namespace and use `json::Value` unqualified. Meanwhile the JSON helpers are meant to sit under a `core` layer and the protocol parsers under `protocol`. The semantic layer's public header should join that layered namespace layout. Then callers can tell which layer a function belongs to, and the `korvel` root stops collecting unrelated names.

Right now this header opens `namespace korvel` and declares `map_openai_request_messages`, `map_anthropic_request`, `map_anthropic_content`, `map_openai_choice`, `append_reparsed`, `modality_from_mime` and the `RequestMessages` struct there. The signatures use `json::Value`, which resolves because the JSON types have sat in `korvel::json`. The project is splitting into layers: the JSON code moves under `korvel::core::json`, and the stream and JSON-RPC parsers go under `korvel::protocol`. The semantic code belongs in its own `korvel::semantic`. Once the JSON namespace moves, the bare `json::` spelling here no longer names anything, so the header has to change either way.

I'm wrapping the whole header in `korvel::semantic` and spelling the JSON type as `core::json::Value`. That is a relative lookup that works from inside `korvel::semantic`. I'm not adding a namespace alias or a using-declaration to the header, because that would leak into every includer. The sibling headers `provider_shapes.h` and the body-document header need the same move so `OAChoice` stays visible without qualification. So do the matching source files, where a local `using core::json::Value` is fine inside the anonymous namespace. Callers outside the semantic code probably need `semantic::` added and still need a look. Behaviour does not change. The existing mapping tests should compile under the new qualified names and produce identical output.